Tar sections written by POSIX tar tools, such as GNU tar with --format=posix, do not list correctly. The pax extended headers those tools emit come back from NextEntry as ordinary entries, with names like "PaxHeaders/…" and the pax records as their data. Long paths stored only in a pax "path" record are lost, so the real file shows up under a truncated or prefixed ustar name. The walk should treat pax headers as metadata: never yield them as entries, and use the pax path as the following entry's name. Hostile or malformed pax data must end the walk cleanly.

Right now NextEntry resets the long-name, long-link and content-block counters, calls th_read once and treats whatever header comes back as an entry. It builds the name from the GNU long name when long_name_size is non-zero, else from the ustar prefix joined to name with a slash, else from name alone. libtar handles GNU 'L'/'K' headers itself but knows nothing of the pax types 'x' and 'g'. So a POSIX-format archive hands back a PaxHeaders entry whose data is the records, followed by the real file under whatever the ustar fields could hold.

My plan is to move the header read into a private ReadHeader(std::string& paxPath) that loops. When the typeflag is 'x' or 'g', it parses the size with ParseOctal, reads the records through open_->gzip, skips the padding out to the next block with RoundUpToBlock, and reads again. For 'x' it keeps the "path" value. Global 'g' headers are consumed and ignored. I am putting it in the class rather than a free helper because it needs open_, so the header file gains the declaration and an include of <string>. Pulling the name logic out into HeaderName also tidies NextEntry: when a pax path exists it wins, and otherwise the existing GNU/prefix/name order stays.

For limits I will bound the record size by kMaxLongNameSize when parsing the octal field, so a header claiming 77777777777 bytes fails instead of allocating. A short read or a short skip also fails, which covers a pax header cut off before its data. I will cap the chain at kMaxExtendedHeaders = 8 extended headers. The loop runs up to that count plus one th_read calls. If every one of them is an extended header, it returns false, so a run of pax headers with nothing after them yields no entries rather than looping. One thing to note: the counters are reset on each pass. A GNU long name that comes before a pax header may therefore be lost, but the pax path would override it anyway.

I will parse the records strictly, as "<length> <key>=<value>\n". The length must be all decimal digits, nine digits at most, and larger than its own digit field. The record must fit in the buffer and end in a newline. At the first malformed record I stop and keep whatever was found so far. The last "path" record wins. A bad block then just leaves the ustar name in use, so "zz path=x" or a record whose length runs past the data still lets the following real entry come through. I am deliberately not supporting other pax keys like size or linkpath here. Size is still read from the ustar header, which probably suits the small files these sections hold, but it may need a later look.

EntryMode still gets the final name, and the reader is still built from the ustar size, so nothing downstream changes.

For tests, I will add a --format=posix case to the long-name test and assert that no entry name contains "PaxHeader". Hostile cases go in too: an 8 GB size field, a header with no data behind it, malformed records, a record longer than its header, and nine extended headers (one 'g', eight 'x') before a good tar, expecting zero entries. A small PaxHeader helper will build padded 'x' blocks for the record cases.